The test that checks which signing keys are refused also generates an Ed448 key pair. That makes the test depend on the local openssl being able to create Ed448 keys, and it adds one more key generation to every run. Drop that case and keep the test's other refusals as they are.

Right now KeysThatCannotServeAreRefusedAndNothingIsWritten builds several key pairs with MakeKeyPair: RSA 2048, EC on P-384, Ed448, and an unrestricted one. It also writes a text file posing as a key. For each bad key it expects a specific error and no output. The Ed448 case expects "a key of type ED448 (Ed25519, ECDSA on P-256 or RSA of 3072 bits or more are taken)". This is the only case that needs a less common algorithm from openssl. It is probably also the one most likely to break on a build without Ed448. The other files touched alongside this are also folding or dropping tests, so this fits a general trim of the suite.

I remove both the MakeKeyPair call and its pair in the expectations vector. If only one went, the loop would either look for ed448.key when it was never created or generate a key nothing checks. The RSA, P-384, text and open-permission cases stay exactly as they are, so refusal before writing is still covered. The catch is that nothing here tests the "a key of type …" message any more. Whether another test still reaches that branch needs a look.